When the game is over or cleared and the answer is revealed with meanings on, the meaning text stacks above the answer field, into the space the game-over and clear message lines use. The two overlap. In those states the meaning should sit somewhere else: below the key guide and above the music title. The spelling and reading should stay where they are.

Right now DrawGameScreen builds a stack that grows upward from the answer field's top, e.Top. If the answer is revealed, ImiHyoji is 1 and the question has a meaning, it lowers `bottom` by the ImiTexture height plus 5 and draws both meaning textures there. The spelling and reading then go above it. The stack ignores game state. Once GameOver or GameClear is set, the message lines are probably drawn in the area this stack reaches, so the meaning covers them.

I'll keep the normal case exactly as it is. For over or cleared games I'll draw the meaning below the field instead, at e.Top + e.Height + the SosaTexture height + 2, and leave `bottom` unchanged. That way the spelling and reading in those states sit as if there were no meaning, e.g. spelling at 415 − its height − 5 in the test. A test should set GameOver and check three things. The meaning's top is at or below the bottom of the key guide. The meaning ends at or above the music title, if one is drawn. The spelling sits 5 above the field.